Today every frame a launcher window loads, sub-frames included, gets the bridge script and the interface scripts, and any script in the page can post to the bridge channel. The origin of a bridge call is read from the web view's address at the moment the message arrives. Only the top-level page should be able to talk to the bridge. Its calls should be attributed to the page that frame has actually loaded. Embedded frames should get neither the scripts nor the channel.

Right now the ShellWindow constructor takes one list of scripts and registers each with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at document start, in the page's own world. The message handler is registered with a null world, so the channel is open to everything in the page. When a message comes in, the application asks webkit_web_view_get_uri for the origin. That address can probably move ahead of the document that actually sent the message, for example during a navigation that has not committed yet.

I split the scripts in two. A single world script runs in the bridge's own world (BRIDGE_WORLD), and the page scripts keep running in the page's world. Both are injected into the top frame only, through one small helper that picks webkit_user_script_new_for_world or the plain constructor. The channel is registered in BRIDGE_WORLD, so page scripts cannot reach it. Because of that, the bridge code itself has to be split into a world part that takes the command key and a page part that takes the label, and create_windows passes the two separately. For the origin, I store the view's URI in a page_url_ member when WEBKIT_LOAD_COMMITTED fires and expose it as page_url(). It stays empty until the first commit, and the application passes it to bridge_.handle. I also connect decide-policy on the view; its exact rules still need settling.

Tests should check three things. A sub-frame gets no bridge and cannot post. A page script cannot post to the channel. The origin passed to the handler is the committed URL, and it is empty before the first load commits.